The file layer's helper that stores an error code for later retrieval through LastError() is named as if it ended or reported a failure. All it does is record the code in the per-thread slot. The name misleads readers at the places where it is used on purpose outside a plain failure, such as recording "disk full" after a write that only partly succeeded and still returns its byte count, or replacing one code with a more precise one. The helper should be renamed on both the Windows and POSIX sides so its name says what it does. Behaviour must not change.

Both platform files have a small helper, `Fail`, that writes its argument into the thread_local `tLastError`. On Windows it takes a DWORD. On POSIX it takes an int and casts it to uint32_t. It does nothing else: it does not return, throw or log. Callers then return their own failure value, or keep going. The comment above it already explains its purpose, which is to save the reason at once so a later close or text conversion cannot overwrite it. The name is the only part that does not match.

The mismatch matters at a few call sites. In the Windows `WriteFile`, when a piece is written but `written < piece`, the code sets ERROR_DISK_FULL, breaks, and the caller still gets `done`. The POSIX `WriteFile` does the same with ENOSPC when `n == 0`. In the Windows `OpenFile`, a null handle first gets the system error through `FailWithLastError` and then has it replaced with ERROR_INVALID_HANDLE. Reading "Fail" twice there suggests two failures rather than one value overwriting another. I am renaming the helper to `KeepError` because that is what it does. I considered a name like `SetLastError`, but it would clash in meaning with the Win32 call of the same name, which this code deliberately does not use.

`FailWithLastError` keeps its name. It still describes a failing call whose system error gets captured, and now it simply forwards to `KeepError`. The POSIX `failAndClose` lambda also keeps its name, because it really does fail the open and close the descriptor; only its inner call changes. Both files must change together so the helper has the same name everywhere. I still need to search the project for any other use of `Fail` outside these two files. It is probably file-local, but I want to confirm that before relying on it.

Nothing about behaviour should move, so the existing tests should pass unchanged. A useful test to pin this down would check that `LastError()` reports an invalid-handle code after `CloseFile`, `ReadFile`, `WriteFile` or `SeekFile` is given an unusable handle. It would also check that a short write returns the partial count while `LastError()` reports the disk-full code for the platform.